Message boxes misbehave in two ways. First, a right-to-left box is only half mirrored. Its text is right-aligned, but the icon still sits at the left and the close button still sits at the right. The text also still reserves the icon's margin on the left, so the layout looks wrong to Arabic and Hebrew readers.

Second, a box grows as wide as its longest line. A long file path or command can therefore push it past the edge of the screen, and the text and buttons become unreachable.

Right-to-left boxes should be true mirror images of left-to-right ones. No box should ever be wider than the screen it opens on; overlong lines should wrap instead.

Today `TfrmMsg::Prepare` measures the title and body line by line. It uses both the measuring font and the font each text is drawn in, widens the form to fit, and then sizes the height with `Paint_Texts(nullptr)`. Nothing caps that width. A single long line, such as a path inside an error message, makes the form as wide as the line. `Paint_Texts` always lays text out in a rectangle from x 55 to width less 20, which leaves room for the icon on the left. The only concession to `flag_right` is the alignment flag. The close button always goes to the right edge, and the caption strip in `Paint_Caption` always runs from 10 to width less 40. So a right-to-left box has right-aligned text crowding the right margin, with the icon and the 55-pixel gap still on the left.

For the width, I'll clamp after `widen` has run, not before. The natural width is still right for normal messages, and only an overflow needs handling. I take the screen under the cursor, because that is probably where the box appears, and fall back to the primary screen if there is none. If the width exceeds the available geometry less 40, I clamp to that, with 329 as a floor so a tiny screen cannot make the box narrower than its minimum, and I set a member, `FWrap`. `FWrap` has to be reset at the start of each `Prepare`, since a form could in principle be prepared twice. When it is set, `Paint_Texts` adds `Qt::TextWrapAnywhere`. I choose wrap-anywhere over word wrap because the motivating case is a path with no spaces, which word wrap could not break. Because the height pass goes through the same `Paint_Texts` with the same flags, the measured height automatically includes the wrapped lines.

One alternative is to always word-wrap at a fixed maximum width. That would change the look of every existing box and would still fail on space-free paths. Wrapping only on overflow keeps current sizes unchanged wherever they already fit.

For mirroring, I key everything off `Flags & flag_right`, the same bit that already drives alignment. The text rectangle becomes 20 to width less 55, so the gap sits on the icon's side. The close button moves to x 5. The icon moves to width less 8 less its own width, keeping the same y of 35. The help image, when visible, moves to the right edge as well. The caption strip mirrors to 40 to width less 10 so it stays clear of the close button. All of these moves have to happen after the final resize in `Prepare`, because they depend on `width()`. `Place_Buttons` is left as it is; whether the button row needs its own mirroring is something I still need to check there.

Tests need adjusting and extending. The existing long-line size tests use lines repeated six or four times, which may now exceed a typical screen and wrap, so I'll shorten them to one repetition to keep testing the widen-without-wrap behaviour. The right-to-left heading test should expect the right edge at width less 55 and the left edge beyond 20. A new test should load an Arabic localization, show a warning and an error containing a path of forty folders, and check that each box is mirrored, that its caption and buttons are translated, and that it fits inside the primary screen's available geometry.